In the column-sizing helper `Columns`, the local that holds each column's design width from the `least` list is called `described`. The name doesn't say what the value is. Rename it so readers see it is the designed minimum width, with no change to how columns are sized.

Today `Columns` walks every header section. For each one it picks the matching entry from `least`, or 0 once the list runs out, and stores it in `described`. Hidden sections are skipped. For the rest it takes the largest of that value, `header.sectionSizeHint(column)`, and the view's `sizeHintForColumn`, adds it to `total`, and applies it unless the section stretches. "Described" reads like a description or a label rather than a pixel width. That makes the `std::max` line harder to follow next to the `designed` pointer it comes from.

I'm calling it `designWidth` because it is the design-time width for that column, and the name pairs naturally with `designed`. The change is a pure rename, done in the declaration and in the one place it is used in `std::max`. I'll check the rest of the function for any other uses of the name before settling it. Behaviour doesn't change, so existing sizing tests should pass untouched and no new test is needed.